Tests that drive the program with a scripted terminal can only stop the program by having the script run dry, which surfaces as an exception. Every such test therefore has to expect that throw around main_loop or choose_group. This is awkward: it reads as if failure were the normal path, and it hides whether the loop ended because input ran out or for some other reason. The aim is for these calls to return normally when the script is used up, with the test then confirming that the input really ran out.

Today the scripted terminal raises testing_support::ScriptExhausted when it has no key left to give. Every test wraps shell::main_loop or common::choose_group in EXPECT_THROW(..., ScriptExhausted), and each file brings in a using-declaration for that type. The exception is the only way out of the loop, so any test that wants to look at the screen afterwards has to swallow it. That also means an unrelated throw from deeper code would fail the expectation with an unclear message, and the test never states the real condition directly, which is that the script was used up.

I want the test terminal to record that it ran out and let the loop return as though the user had left. Each call then becomes a plain call followed by EXPECT_TRUE(term.ran_out()). The same pattern applies to the second TestApp in the F9 test, which checks shown.term.ran_out(). The ScriptExhausted using-declarations go away in every test file. How the terminal ends the loop without throwing still needs a look. If the loop waits in nested dialogs, for example the message waiting for OK or the exit question, the "no more input" state has to unwind through each of them cleanly rather than spin. The terminal probably keeps answering escape, or something like it, once it has run out.

Tests should pin down both parts. The call must return, and ran_out() must be true afterwards. A script that is reused across several main_loop calls, as in the FileMenu tests, must let new keys be queued and still report exhaustion again at the end. The screen checks that follow should pass unchanged.